When a sandboxed program is launched through a symlink (for example a launcher in ~/bin or /usr/local/bin pointing into a separate install tree), the sandbox only exposes the folder where the link resolves to. The path the program was actually invoked by is not mounted, so startup can fail. A program in ~/bin must also not expose the whole home folder.

Today `Sandbox::command` computes a single installation folder. It canonicalizes `program` first and then passes the result to `installationOf`, which takes the program's directory and steps up one level when that directory is named "bin". That folder is read-only bound unless it is empty or "/". The path the user named is never considered, so a link such as ~/bin/tool pointing to /opt/tool/bin/tool gives only /opt/tool inside the sandbox. The command line still refers to the link, though, and the link's own folder is missing. There is a second problem in `installationOf`: for ~/bin, stepping up yields the home directory, and for /bin it yields the root.

I plan to compute the installation folder for both the named path and the canonical path, drop duplicates, and bind each one that is non-empty and not "/". Calling `bindFolderAt` with a QFileInfo probably keeps the link path usable at its own location; that still needs a check. In `installationOf`, when stepping up would reach the home folder or the root, I return the bin directory itself. Tests should cover a program linked from ~/bin into another tree, where both folders are bound and home is not, and a plain non-linked program, which should be bound only once.